On the invoice pane, the "Mahnstufe" (dunning level) typed into its field only reaches the order when the user presses "Speichern". If the order is saved some other way, the level is lost. The main case is "Drucken", which saves a new or changed order before printing. Whatever level is typed should be stored with the order on every save, but only once that save's checks have passed.

Today the pane's command 2070 copies the parsed text of field 2225 into app_.order.dunningLevel and then calls editor_.save(). Every other route to OrderEditor::save() never reads that field. The main such route is print(), which saves an unsaved or changed order first. It also copies the value before save() can refuse, for example with "Erst neuen Auftrag anlegen !", so the head is changed even when nothing gets stored. I want the editor to ask for the level inside save(), right after its refusal checks. The pane registers a source once in its constructor, and the editor stays free of widgets. Patching print's path in the pane as well would duplicate the logic and still leave the ordering wrong.

The source is optional, so editors without a pane behave as before. Case 2070 becomes a plain save() call. The editor test should pin down three things. A refused save leaves dunningLevel at 0. Printing a never-saved order stores the typed level. A later change saved through printing stores the new level and the extra line.